When the client code runs from a shared library that a program in some other folder loads, the server program is sought only beside that program and then in the compiled-in install folder. An installation that has been moved, or a library loaded by a foreign host, then fails to find the server that sits in the library's own installation. The lookup should also take in the program folder that belongs to the library's installation.

Right now hostProgramPath only tells me which executable is running, through /proc or Windows. If /proc is missing it falls back to QCoreApplication when an application object exists. Nothing tells me where the binary holding our own code lives. I want a second query, hostLibraryPath, which asks the loader which module contains a static object in this file. On Windows that means GetModuleHandleEx with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileName. Elsewhere it means dladdr.

An anchor object is better than a function address. On some platforms a function pointer can resolve to a PLT stub inside the caller, while a file-local const stays in our own image. When the code is linked into the program itself, dladdr reports argv[0], which can be relative to a working directory that has since changed. So I only accept absolute paths and clean them, and return empty otherwise. The caller in the locator still has to skip the library folder when the library path equals the program path. It then appends VDS_LIBDIR_TO_BINDIR and the install folder and falls back to PATH.

The Windows buffer is fixed at 260 bytes, so longer paths get cut off. That limit is worth a note.

A test should print the resulting folder list from a child process and check that a statically linked test binary adds no library-derived folder.